The Salesforce client still runs its transfers as blocking calls guarded by mutexes. Concurrent callers, including callers that share a session renewal, have to be coordinated with threads and locks. The client is moving to a single-threaded coroutine transfer loop, so the test fake that plays Salesforce needs to follow. It should answer requests through the asynchronous transport interface and drop the locking that no longer serves a purpose. The test helper that logs a client in should use the general login entry point, because the password-only convenience call is going away.

FakeSalesforce implements the blocking `send` of platform::Transport. It takes a std::mutex on every call and in `queryAnswer` and `batchAnswer`, so that tests driving the client from several threads see a consistent `answers_` map, request log and `recordRequests_` counter. The client now runs `logInWith` and `openSession` as platform::Task coroutines on a TransferLoop. The other transport fakes, ScriptedTransport and the fuzz LoggedInTransport, are switching to `sendAsync(request, loop)` at the same time, so this fake has to override `sendAsync` as well or it stops compiling against the interface.

Once everything runs on one loop thread, the mutex guards nothing and only adds noise. I'm removing it, along with the <mutex> include and every lock_guard. The body of `sendAsync` stays as it was: it records the request, optionally traces it to stderr, and either stops or answers, with `return` turned into `co_return`. The fake never has to wait, so it doesn't need `loop.pause`. That only matters in tests such as OneSessionAtATime, which need interleaving. The loop parameter can stay unnamed. I keep the `stopFromRecordRequest` check and the post-increment of `recordRequests_` exactly as they are, because tests count on the same request index ending the run.

`loggedIn` calls `client->loginPassword(...)`, which is being removed from Client. It moves to `logIn(tallowmarsh::PasswordLogin{...})` with the same three credentials. That call still runs on the client's blocking loop, so the stderr capture around it stays valid. The existing tests that use this fake should pass unchanged. The request order they check, and the stop-after-N-record-requests behaviour, are the points to confirm.